Today the manifest check of an extracted upgrade pack is kept alive after the check. It travels through the check result, the run outcome and the upgrade selection, and it is only dropped before the next run extracts. Instead, the manifest judgement should finish within the pack check itself. That removes the hand-off, and the folder is written before it gets deleted.

Right now CheckUpgradePack builds a CFolderMD5Check into r.manifestChecker and asks IsDamaged. The unique_ptr then moves into RunOutcome, then into UpgradeSelection through ApplyRunOutcome. CUpgradeRun parks it in m_lastChecker, and ExtractAndCheckPack resets it before deleting the folder, because the checker's end writes into the folder it checked. That is why PackCheckResult and RunOutcome each declare out-of-line special members, so the forward-declared CFolderMD5Check can be destroyed. It is also why KeepLastChecker and TakeLastChecker exist. The checker writes its measured values into the manifest as it goes, so nothing needs to outlive the check. I can use a temporary, CFolderMD5Check(folder).IsDamaged(), which is destroyed before CheckUpgradePack returns and so before any caller deletes the folder.

That lets me drop manifestChecker from PackCheckResult, RunOutcome and UpgradeSelection. I can also drop the defaulted constructors, destructors and moves, ~CUpgradeRun, m_lastChecker and its accessors, and the forward declarations and memory includes. The dialog no longer needs FolderMD5Check.h, and any callers of KeepLastChecker or TakeLastChecker still need a look. A test should pin down two things: a damaged pack still yields PackVerdict::Damaged with runtext::kPackDamaged, and the manifest is updated before CheckUpgradePack returns.